A read that takes several statements, like the entries list's count and its page of rows, can see a server ledger at two different moments when another program commits in between. Each such read should see a single moment. Tests also need a way to commit from elsewhere between a read's statements to prove it.

PgConnection can already be told when to stop its calls through stopCallsWhen, but nothing lets a caller act as each call begins. To test that a read's statements share one transaction, I want a hook that runs before every call, so a test can commit through a second connection between the count and the rows. LedgerStore gets a beforeEachStatement for this. PostgresLedger forwards it to a new PgConnection::beforeEachCall, and SqliteDatabase gets a matching beforeEachStatement. Unlike stopCallsWhen, this setter only stores the hook and returns nothing, and setting an empty function clears it.

The member beforeCall_ sits beside stopWhen_. The call path in the connection's source still needs a look, so that the hook is invoked as each call begins, before the deadline and the stop state are set up. A hook that issues calls on the same connection would recurse, so it should use another connection. A test should set a hook that commits an entry mid-read and check two things: that listRows returns rows and a total that agree, and that a later read sees the new entry.